The panel's zoom is fitted to the screen only once, at construction. At that point the window manager's frame is not yet known. If the window is later moved to a smaller screen, it can end up larger than the screen it is on. The fit should be redone when the window shows and when it changes screen.

Right now PanelAids sets things up in its constructor. keepBaseLayout records each direct child's base geometry, and the zoom comes from fittingZoom and setZoom. Nothing re-runs the fit once the window actually exists. Before the panel is shown there is no frame from the window manager. It is also unclear which screen the window will land on, and the user can drag it to another monitor afterwards. So the fit can be wrong on first show and can go stale later. I'll add keepOnScreen, called from the constructor right after keepBaseLayout. It installs an EventHook filter on panel_ that reacts to QEvent::Show.

The QWindow handle probably only exists once the panel is shown, so on Show I connect QWindow::screenChanged to setZoom(zoom_). A new screenWatched_ member in the header makes sure that connection is made only once, even though Show fires again each time the panel is re-shown. The refit on show goes through a zero-delay QTimer::singleShot, so it runs after the frame has been applied rather than during the event. The filter returns false, so the Show event still passes on. Calling setZoom(zoom_) assumes setZoom clamps to fittingZoom. That still needs a look. A test should check that showing the panel, and moving it to a smaller screen, leaves it within the available geometry, and that repeated shows don't add duplicate connections.